The recursion cost analysis gets two cases wrong. In a union-find, union by size without path compression falls back to a linear chain, although such trees stay log n deep. In a tree traversal, work bounded by a depth counter (binary search over the path, scanning ancestors) is costed as if the counter were constant. Estimates in both cases should match the true bounds.

Today, the kUnionFind case in recursionCost multiplies the work by alpha(n) when facts.unionBySize is set and by log n otherwise. On the facts side, unionBySize is only true when the find also compresses, and a find without compression is demoted to kLinear. That is wrong for union by size alone, which gives log n depth. I will record the two properties separately. unionBySize then means only joining by size or rank, and a new compresses flag holds path compression. Alpha applies only when both hold, and log n when exactly one holds. The linear shape stays only when neither holds, so the "neither" case still gives O(n * q).

For kTraversal, the work is multiplied by facts.size with the per-activation work unchanged. Any cost in a parameter such as d, raised by a constant on every call, is therefore left sized by the start of that counter. I will add a counters list to the facts, holding parameters that every recursive call raises by a positive arithmetic delta. For each counter, substituteSize replaces its size with the counter's own size plus the depth before multiplying. Tests should cover three traversals: a binary search over the path, giving n log n; a scan of all ancestors, giving n^2; and a counter the work never reads, which must stay O(n). The three union-find variants need tests as well.